Several test sources, including the web view tests, no longer match the project's formatting style. Includes sit in hand-split groups and are out of alphabetical order. Some lines run past the column limit. Some wrapped expressions and trailing comments are aligned differently from what the formatter produces. Running the formatter over these files therefore creates unrelated churn, and any formatting check fails on them. The goal is for these tests to be byte-for-byte what the formatter emits, with no change in test behaviour, so later edits show only real changes.

The web view test file currently opens with gtest in its own group, separated by a blank line from the standard headers. Further down, the UIKit includes for UIImageView and UIScrollView come before PictureFactory.h and Testing/TestHost.h, which breaks alphabetical order. The formatter's include handling, as I read the other test files, treats all angle-bracket headers as one block sorted by name. So gtest/gtest.h belongs between chrono and memory, and the two UIKit headers belong after Testing/TestHost.h, next to the other UIKit entries. Reordering includes is only harmless if no header relies on another being included first. These are self-contained project and standard headers, so I expect the move to be safe. The build will confirm it.

The rest is line length and wrapping. In waitForServedWithoutRunningLoop, the `served` lambda is written on one line that is too long, so its body moves onto its own line. The same applies to the return in the helper that computes an element's midpoint. Its convertPointToView call is too long, so the window.get() argument wraps and aligns under the first argument, just after the opening parenthesis. The 60-paragraph loop in the long-page scrolling test puts its body on the `for` line, and that body now goes on the next line. The loadHTMLString call in the picture test has its concatenated literal aligned after the open parenthesis. The formatter instead wants the arguments on a fresh, indented line.

Two changes go the other way. The formatter joins lines that fit. The EXPECT_EQ with the streamed `<< testCase.script` fits on one line, so it becomes one line. The `expected` initializer in the failure test breaks after `=` and keeps the ternary on one line, instead of aligning the second branch under the first. In the case table, the trailing comment on the "connection dropped" entry is one column off from the comment above it, and the formatter aligns them.

I am not rewriting any of this by hand to suit my own taste. The point is to match the tool's output exactly, because any manual choice would just be undone the next time someone runs the formatter. The same run touches other test files in the same ways: include blocks merged and sorted, long lambdas and calls wrapped, short one-line function bodies collapsed, tables split one entry per line, and continuation indentation fixed. I want the whole batch to go in together so the tree stays consistent.

Edge cases here are all about meaning. String literals must not change, including the Chinese page text and the HTML pieces that are joined by adjacency. Comments must not change apart from whitespace. No expression may have its evaluation changed. Since the formatter only moves whitespace and include order, that holds as long as the include move compiles.

No new tests are needed, because behaviour does not change. What has to hold is that the existing suite builds and passes as before. Running the formatter again on the updated files should then produce no changes, and that is the real check that they match the style.